An invitation that is open when the device stops stays open after settings are reloaded at the next start. Its old deadline has no meaning after a restart, so the device can keep accepting companions it never meant to accept. A loaded invitation should be closed the first time the invitation timer is checked, so that no invitation outlives a restart.

Today the companion type fills every slot through companion_Apply, which only calls Companion_Write. Stored values therefore come back as they were saved, including the active column of row 1, and the record's InviteDeadline is left as whatever the write path gives it. Nothing marks a reloaded invitation as stale. The resource type already has a Load slot beside Apply, so I will give the companion type its own loader instead of changing companion_Apply. Live edits must keep their normal deadline handling. Only the restore-at-start path should lose it. The loader writes the value as before. Then, only for index 1 with a non-null value whose ColumnId is COMPANION_ACTIVE, it sets InviteDeadline to 0 under the resource mutex.

This relies on the timer treating a zero deadline as already expired, which I still need to confirm in the timer code. It also relies on Companion_Write not overwriting the deadline after the active column. Loading other columns, or a null value, must not touch the deadline. In the client and server Alloc, a new row now returns null when a connection thread holds the slot, so callers of those probably need checking. A test should load an active invitation, run one timer check, and see the invitation closed. It should also confirm that other columns leave the deadline as it was.